Tierced per bend blazons are not read as three parts today. "Tierced per bend argent a roundel gules and azure a roundel or and vert a roundel argent" and the same field named by "I; II; III" or by "in chief / in bend / in base" should each give three parts: the upper, the band across the shield, and the lower, each with its own tincture and charges. Per chevron with a third "and"-opened part should warn that the parts are not told apart, as per bend already does. The two-part and line-of-partition forms also need tests, so the lay-out of parted fields stays correct.

The partition opening reader only takes "bend" when the opening names two parts: the branch in PartitionOpeningOf tests `o.count == 2`. So "tierced per bend" reaches the else branch and is not read as a partition. PlaceOfFieldPart has the same limit. For Bend it gives "sinister chief" for part 0 and "dexter base" for anything else, and for BendSinister it gives "dexter chief" or "sinister base". A middle part has no place. PartPlaceNameAt knows a middle word only as "pale" or "fess", so "in bend" never names the band either.

I will drop the count check on "bend" so that tierced openings are read. In PlaceOfFieldPart I will use the three-way index `k` that pale and fess already use, with "bend" or "bend sinister" as the middle place. In PartPlaceNameAt the band word follows the shape: pale, fess, or otherwise bend. I am reusing the existing place names and the "in …" machinery rather than adding a separate tierced path. That way numbered parts, tincture-named parts and place-named parts all go through one road.

Per chevron fields are rewritten by HalvesWithTheirCharges, which moves charges into halves named by placement words. It returns a plain string, so it has no way to report that a third "and", followed by a tincture and charges, opens a part the two halves cannot hold. Per bend already reports kPartsNotToldApart for this case by another road. I will make the function return the words together with a list of doubts, plus a flag for when a half holds one ordinary alone. The driver probably needs a look so that it sends those doubts to the sink. I will pull the one-ordinary test out of OnlyCharges into a helper so both places can use it. The doubt scan starts after the second half's end and stops at `k + 2 < wordCount`, so a trailing "and tincture" with no charges after it raises no doubt.

For testing, the shared AllPlacements helper only walks the top-level trace levels. In a parted drawing the parts' charges live in `trace.parts`, each in its own coordinates. When the road is "parted", I will append each part's placements scaled from its own box into the part box on the shield, and skip parts with a zero width or height. The local PlacedCharges copy in the other test then just calls AllPlacements.

The tests should pin down several things. First, two parts named by tinctures per pale, per fess and per bend, with charges landing at the expected corner: per pale's second part in sinister chief, per bend's first in sinister chief. Second, a line of partition (wavy, indented, embattled, engrailed) in numbered and tincture-named forms, including a per fess whose second part is parted per pale again, which gives three corners. Third, tierced per bend in the tincture-named and place-named forms and tierced per bend sinister in the numbered form, checking that the band part sits in dexter chief for bend and sinister chief for bend sinister. Fourth, the per chevron third-opening doubt.

One edge I need to watch: with "in bend" now being a middle word for tierced bends, the check still requires `o.count == 3`. So a two-part per bend never treats "bend" as the middle part.